The text-cutting passes of the frame exporter are slow on large extracts. CutWithinRecords, CutElementRun, RemoveElement, RemoveElements and WrapPhotoSlots each search for every tag on its own and look up each record's end again. WrapPhotoSlots also makes three full passes and builds an intermediate copy each time. On big documents this means reading the text many times over. I want each pass to read the text about once. The output must stay byte for byte what it is today, including on malformed input such as unclosed tags, stray "<" and ">", and tag names in mixed case.

Today each pass is built from single-marker searches. CutWithinRecords finds each start with a Boyer-Moore-Horspool Marker, then finds the end bounded by RecordLimits. CutElementRun keeps four Markers, one per tag form. RemoveElement uses a Marker on "<name" plus a bounded search for the close tag. RemoveElements walks tag starts through NextTagStart with a first-character table and then calls FindBefore up to the record limit. WrapPhotoSlots first runs ReplaceAll for "<IDPHOTO1>", then loops over record ends with FindBefore to decide where to write "</PHOTOS>", then rescans with FindIgnoringCase for the slot tags. The cost comes from re-reading: one search per marker, a record-end lookup per candidate, and three whole-text passes with copies.

For finding candidates, I want one scanner that looks for a few markers at once. I will use a Wu–Manber style shift table keyed on byte pairs, folded to 13 bits so it stays small. The window is the shortest marker, capped at 255 because shifts are stored as bytes. Ignored case enters the table as both cases of each ASCII letter. Most byte pairs in an extract appear in no marker, so the window jumps almost its full length at each step. The scanner only says where a marker may start, so callers still confirm with an exact or case-folding comparison. That comparison must fold only ASCII letters, which is how FindIgnoringCase treats these markers. Markers shorter than two bytes cannot drive the pair table. That is why CutWithinRecords keeps the old Marker path when start is a single byte.

For ends, I can avoid bounded searches by reading tag by tag. I jump between "<" bytes with memchr and stop at the first record end, the close tag, or the empty form. This matches a search bounded by the record end only when the end tag's sole "<" is its first byte. Otherwise an end could straddle a record end. So the fast paths are gated. CutElementRun needs names with no "<", "/" or ">", so its tags cannot be mistaken for each other. RemoveElement and RemoveElements need only that the name is not empty and holds no "<", and for RemoveElements that it is not "DataVO". Anything else falls back to the current search-based code, which I keep under a new name. When a start finds no end before its record end, every later start in that record fails too. CutElementRun can therefore resume from that record end, and RemoveElement can skip opens until that point. This removes the quadratic rescans.

WrapPhotoSlots becomes one pass over three markers: "IDPHOTO" with case ignored, kRecordEnd with case ignored, and "<PHOTOS><PHOTO>" exactly. These markers cannot overlap. The text the first two edits write contains none of them and ends with ">", just as the replaced text did. So judging each hit on the original text gives the same result as the three passes in order. Some details have to carry over exactly. "<IDPHOTO1>" needs its preceding "<", and that "<" must not already have been written out. The record end is written back as kRecordEnd whatever its case. hasPhotos is set both by a replaced IDPHOTO1 and by a literal "<PHOTOS><PHOTO>" already in the text, and is reset at each record end. The digit rule stays: no leading zero, at most nine digits, followed by ">", and not above slots. I parse the digits inline, capped at ten, instead of calling stol.

Once the last uses are gone, FindBefore and the RecordLimits-based bounding in RemoveElements are no longer needed. Whether NextTagStart still has other callers needs a look.

Tests should compare each new pass against a reference copy of the current implementations on randomized documents. Those documents should include elements left open across records, stray "<" and ">", mixed-case IDPHOTO and record ends, a first == last run written empty, one-byte start markers, and names that take the fallback paths.